When the game's window has no pixels at all (width and height both 0), nothing checks that play holds up. Starting a game and then pressing keys, clicking, moving the mouse or tilting the stick could push the scale, screen size or ship position to zero or to non-finite values. We want a zero-sized window to survive a long run of random input during play, with the scale staying positive and those values staying finite.

The odd-sizes tests only run loading and the title screen at extreme shapes. They check that the design dimension is kept and that draw commands come out. No test goes into play with a window that has no pixels. That is where a zero width or height is most likely to hurt. Input coordinates get mapped through the scale, and the ship follows mouse or stick, so a division by zero could turn scaleX, g_screenWidth or shipX/shipY into NaN or infinity without anything crashing. I'll add a test that starts a 0×0 driver with data, finishes loading and presses space (32) to start a game. It asserts gameState is 10, with a message saying a game is on.

To reach the input paths, I'll drive 3000 single updates with a seeded std::mt19937 (seed 14). Each update picks one action: mouse down, mouse up, a key press from a small set (space, escape, arrows, Z, enter), a stick position, or a mouse move. Coordinates go far outside any window, -3000 to 3000, and stick values are that divided by 3000. A fixed seed keeps any failure reproducible. After each update it asserts scaleX > 0, tagged with the update number, and that the screen size and ship position are finite. If something breaks, the fix belongs in the scaling or input code, which I still need to check. The test needs <random> and <iterator> for std::size.